Several source files each carry their own private UTF-8 helpers. The page-encoding detector has its own validity check, and the JSON text decoder has its own encoder. These copies can drift apart and must each be fixed separately. I want one shared UTF-8 routine in the runtime that both places use. Encoding detection must keep accepting a page whose last multi-byte character is cut off.

Right now `DecidePageEncoding` calls a file-local `ValidUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other byte at 0x80 or above. It then checks each continuation byte for the 10xxxxxx pattern. When a sequence would run past the end of the body, it returns true at once, so a page saved mid-character still counts as UTF-8. Separately, `DecodeJsonText` in another file writes code points with its own `PutUtf8`. Both are small, hand-rolled and duplicated. I am moving them into a shared `runtime/utf8.h`, so the validator becomes `IsSoundUtf8` and the encoder becomes `AppendUtf8`, which takes the string by reference instead of by pointer.

The one behaviour the detector depends on is the tolerance for a cut-off tail. I don't want that hidden as a silent default, so the caller passes `Utf8End::kMayBeCut` explicitly, and the explanatory comment moves to the call site. Other callers can then ask for a strict end. The `AllAscii` check and the UTF-16 path stay as they are.

Tests should pin down several cases. A body ending in an incomplete two-, three- or four-byte sequence is still classed as UTF-8. Bytes such as 0xC0, 0xC1 and 0xF5 make it fail, and so does a bad continuation byte in the middle. Whether the shared helper also checks the continuation bytes inside a truncated tail, or overlong and surrogate forms, still needs a look, and the test should state the intended answer. On the JSON side, lone surrogates should still come out as U+FFFD encoded in three bytes.